The keychain keeps every item in a single file, so damaging any one entry makes the whole store unreadable. Each item should be stored on its own, so a damaged item is reported without being overwritten and can still be deleted and replaced by its service and account. The store's location should be a private folder belonging to the user. Group or other access should be removed whenever the store is used, and never widened. A symbolic link, a plain file, or a folder owned by someone else at that path should be refused with an I/O error.

Today the keychain is one JSON document at the keychain path. It holds an "items" array of entries with service, account and base64 data. A lock serialises each read-modify-write, and the store is written out whole. The damaged-store test pins the current behaviour: invalid JSON, a non-string service, or bad base64 each make both add and copyMatching return errSecDecode, and the file is left as it was. That is correct for one file. It also means a single bad entry blocks every item for every service. The only access check is that the file is created with mode 0600.

I want one file per identity inside a folder at the keychain path. An item file's name is a SHA-256 digest of the service and account with a ".item" suffix, so neither string appears in the file name. I prefix the service with its length so that ("ab", "c") and ("a", "bc") cannot collide. The contents become a property list instead of JSON, which removes the need for base64. With this layout, an exact lookup, update or delete touches only that identity's file. A broad query, such as every account of one service, has to read every item file.

Damage behaves differently per query. A query for the damaged identity still gives errSecDecode. A query over the whole service must also give errSecDecode, because it cannot tell whether the unreadable file would have matched. Deleting by exact identity needs only the file name, so it can succeed without decoding anything. That is what lets a user recover by removing the damaged item and adding it again. The damaged test therefore changes shape. It adds a real item first, finds its single ".item" file, and writes three kinds of damage into it: an empty file, a truncated binary plist, and a plist that is not an item. For each, it checks errSecDecode on add, on the exact query and on the service-wide query, and checks that the bytes are unchanged. It then removes the item and adds it again.

For permissions, I open the folder with O_DIRECTORY and O_NOFOLLOW and check each opened folder or item file with fstat. It must be the right type and owned by the effective user. Any group or other bits are dropped with fchmod to the owner bits only, so 0400 stays 0400 and nothing is ever widened. The folder gets mode 0700 and item files mode 0600. A path that is a symlink, a plain file, or sits under a plain file must return errSecIO, and must not touch the plain file's contents ("old store" stays). A folder owned by another uid must also give errSecIO. That case needs chown, which only root can do, so the test skips when chown fails. I also fix folderOf so that a path directly under "/" yields "/" rather than an empty string.

Renaming through update now means moving the item to another file. I add assertions to the existing add/find/update test: after renaming the account to "moved", the new identity finds the data and the old one reports errSecItemNotFound. The item is then renamed back so the following removes still apply. Renaming onto an existing identity must still return errSecDuplicateItem.

In the default-store test, the expected path becomes a folder with mode 0700. Its single item file must be 0600, both after add and after update, and the scan for stray ".tmp" names moves into the folder itself. A small helper locates the one item file, and another reads the mode with lstat so a symlink is not followed. Whatever else reads the old single-file format probably still needs a look.